The degrees-to-radians factor is defined separately in many source files, each under its own name. The task file reader and writer, the waypoint editor, the reachable-glide code, the wind estimator, the NMEA parser, the map loader and others all carry their own copy. One is even derived from a different pi constant. This duplication invites drift and makes the code harder to read. I want one shared definition that every one of these places uses. Task files, waypoints, winds and parsed positions must convert exactly as they do today, so that saved files still read back unchanged.

In the task file code, `kTaskFileRadPerDeg` is defined locally as `std::numbers::pi / 180.0`. `AngleRadians` multiplies by it when parsing degree/minute/second fields. `PointLine` and `ZoneLine` divide by it before formatting latitude, longitude and the target position. `TaskBlockReader::ReadZones` multiplies by it to check plausibility and to store `p.target`. Several other modules define the same factor under different names: `kRadPerDeg`, `kReachableRadPerDeg`, `kEstimationRadiansPerDegree`, or a plain `kRadiansPerDegree` in an anonymous namespace. The NMEA parser builds it from `core::g_pi` rather than `std::numbers::pi`. Nothing here is wrong on its own, but each copy is a place where a typo or a different pi could creep in.

I plan to put a single `kRadiansPerDegree` in the `core` namespace, in a small header `core/angles.h`. Each file then pulls it in with `using core::kRadiansPerDegree;` in the place where its local constant used to sit. That keeps the call sites short and leaves each file's unnamed namespace looking the same as before. The alternative would be to rename every local copy to a common name and keep them separate. That tidies the names but keeps the duplication, which is the actual problem.

The mapdata file also has `kRotationDegree = 0.017453292`, with a comment saying the map has always used that factor for rotation. It is a truncated value, not pi/180. It must stay as it is, or map rotation would shift slightly. I leave it alone and only replace that file's exact pi/180 constant.

Round-tripping is the edge case that matters. Task files write angles with `%lf` after dividing by the factor and read them back by multiplying. The shared constant should be defined as `std::numbers::pi / 180.0`, so most sites keep bit-identical results. The NMEA site moves off `core::g_pi`; that is only equivalent if `g_pi` equals `std::numbers::pi` to full double precision, so I still need to check its definition. The `<numbers>` includes may no longer be needed in some files, but I should check other uses before dropping them. The team options page uses `kTeamRadiansPerDegree` in `DoDataExchange`. I switch that to the shared constant, and then I still need to check that no local definition of that name is left behind unused.

A test should pin down that `core::kRadiansPerDegree` equals `std::numbers::pi / 180.0` exactly. It should also check that a task file with points and zone targets parses and rewrites to the same text. Finally, `AngleRadians` should give unchanged values for a few degree/minute/second inputs, including negative ones.